Each option-registration file builds its own copy of the same small toolkit. There are flag aliases for on/off, factory, one-shot and no-show options. There is a helper that nests one option set inside another, a check for whether a set is being built, and a cast from an unsigned field to a signed pointer. The copies have drifted. The same flag combination has different names in different files, and the cast helper is spelled two ways. I want every registration file to draw on one shared set of these names, with every option registering exactly as it does now.

In this file the data-block and distance-block settings are registered through do_Int_Parm, do_Bool_Parm and do_Fxn_Parm. Some of the flags passed are local aliases. kNonpersistent is kParamNonpersistent, and there are kOnOff, kFactory, kNoShow and kOnce, where kOnce is also kParamNonpersistent. Enum fields such as bp.labels, bp.dataType, bp.triangle, gPars.gapMode and gPars.msTaxa go through a local i32 that reinterprets a uint32_t as an int32_t pointer. The file also carries its own include and runs helpers, which nest one set's traversal inside another unless the building set is 0. The tree, search, ML and shell registration files repeat the same pattern. There, the cast is called i32Of. The "hidden, not typed, has a factory value" combination is called kRemembered in one file, kStoredValue in another and kDerived in a third, but it always has the same bits: kParamNotInput | kParamHidden | kParamHasFactory.

This file defines two names for the same flag, kNonpersistent and kOnce. The ML file calls INT32_MAX kAnyInt, while others spell it kIntMax. Nothing is wrong at run time. The problem is that someone reading a registration can't tell whether two differently named flags are the same without checking each file's preamble. A fix to include, or to a refuse-value handler, would also have to be copied five times.

I'm moving these into one shared namespace, and each registration file pulls it in with a using-directive. A common header of macros or free functions would also work. I prefer a namespace because the names stay typed constexpr values and inline functions, and the existing call sites keep working unqualified. Here I drop the local i32 in favour of the shared i32Of. I also settle on kOnce instead of kNonpersistent for every one-shot option in charFormat and distFormat, so this file uses the same word as the tree files. kHiddenOnce stays local because only this file uses it, and it stays built from the raw kParam constants. The same goes for kHidden, kTwoWords and kHiddenNoText elsewhere. Helpers with real per-file meaning, such as treeNumber, mlReal and mlSwitch, also stay where they are.

The main risk is a name clash. A local constant left inside an anonymous namespace shadows a shared name of the same spelling for code inside that namespace. Code at global scope, however, could see an ambiguity. I need to check that no file keeps a local with a shared name but a different value. The other requirement is that the shared kOnce really equals kParamNonpersistent and the shared kDerived has the same bits as the old kRemembered and kStoredValue. Otherwise the one-shot options here, like missing, interleave, dataType and triangle, would quietly start persisting, and the derived ML rates would become typeable. include and runs are probably unused in this file, since its functions take only the list. Dropping them removes nothing.

Other changes follow from this. Every file that had its own copies loses them and gains the using-directive. The shared refuseValue and constraint-name handlers must keep the same behaviour they had locally: they ignore every operation except kParamOpReadValue, read the token, and report it as a bad value. The build also has to link the shared definitions wherever these files compile.

A test should capture, for each affected set, the full registered option list before and after. For this file that means sets 25, 26 and 30: the name, flag word, factory value and keyword table of every entry. Both lists should match bit for bit. I also want a check that the labels and dataType keyword parses still write into bp.labels and bp.dataType through the shared cast. A saved-settings round trip should confirm that one-shot options are still not written out.